Exporting the history takes its destination as a plain QString, unlike the statement's exports. A file name given on the command line in bytes that are not valid text can be mangled. It should be named the way the statement's exports name their files, and errors should quote it as the user typed it.

Today exportHistory takes a QString path. It finds the format from that string with historyFormatOf, passes the same string to generation::ExportFile, and puts it into the "names no format" error. The statement's exports already take their destination the way generation/export_file.h describes, so the history export is the odd one out. A name that does not survive the trip through QString probably does not reach the right file.

I will change the parameter to shell::NativePath. The suffix check reads QString::fromUtf8(path.fileName()). Only the file name carries the suffix, so nothing else in the path matters for the format. The error message uses path.shown(). ExportFile already seems to accept the native path, but I still need to confirm that. The header needs the native_path include and a comment pointing at the statement's exports. Every caller, the command-line history export first, has to build a NativePath. A test should cover a .csv/.xls/.pdf name and an unknown suffix, checking that the message quotes the name as given and that nothing is written.